The Morvane cycle tests never check what happens when a server's wins are not a whole number of count-up steps. A count-up could stop short of the server's score, or run past it, and no test would fail. I want a test that plays against such a server and fails unless the count-up alone ends the score shown at the server's value. Finishes and ticket-outs should be held until each win has settled.

The test fixture already runs its checks through InLobby. There are helpers for a full cycle check and for a server shape, and each hands the world and a seat predicate to a morvane_cycle entry point along with the shared s_tally. The other side now has a RunOddWinCheck built around an OddWinServer that rewrites wins by an odd part. That server holds the requests whose answers carry a cycle's score, and judges the shown credit and score against the machine row before it lets each request go. So on this side I only need a RunOddWin helper in the same form and a TEST_F that calls it.

The new test resets s_tally, expects an empty failure string, and prints the tally line, the same way the shapes test reports. I'm running it only when the slice says it runs unsliced, because a sliced run plays this case in its gathering, and running it twice would double-count. What it pins down is that every odd win given was judged at its end. The run also fails when no win at all was judged, so an empty string can't come from nothing happening.